The benchmark of hostile documents across entry points (reader, state restore, user preset, map load, MIDI slot) covers too little. It measures few document shapes: big values, comments, text and deep chains. It leaves out documents the reader accepts that sit right at every limit, and shapes like tabs, character references, entities, CDATA, long names and processing instructions. The name pool is either empty or at 175,000 names. Realistic pool sizes under today's distinct-name limit are not measured. Results also don't say whether the reader accepted a document or how large it was, so timings are hard to interpret.

Right now each document runs through every entry point against two pools. "Fresh" holds only the names the plug-in and framework use. "Primed" adds 175,000 names that sort after the document's own. The size is fixed by the constant primedNames, and PrimedPool takes a bool. The reader entry parses and resets the result. Whether the parse succeeded is discarded, so a fast Reader number could mean the reader is cheap or that it refused the document early. Nothing in the output separates those two.

The documents list holds oversized single constructs and 4 MiB variants. What it lacks is the worst document the reader still accepts: as many distinct names, attributes, parameters and deep chains as the limits allow. Those are the cases where the cost moves past the reader into whatever walks the tree. Without them the benchmark only shows how quickly refusal happens, not what acceptance costs. The shared header needs generators for these: mostNames (optionally as base64 attribute names with decodable values), mostAttributes, mostParameters, mostDeepChains and mostOfAll. It also needs fill variants of the existing big constructs, covering tabs in a value, the reference "&#1;", character references like "&#65;", "&amp;" entities in text, newline-filled text, CDATA, a long element name and a long processing instruction. I'll generalise bigValue and bigText over the fill character. That changes bigValue's parameter order, so the ValueUtf16 entry has to pass 'v' explicitly before the byte count.

For the pool, I'll change PrimedPool to take a count rather than a bool, and pass it through run and add as an int. The registration loop then covers three sizes: Fresh at 0, Pool32k at 32,768 and Pool175k at 175,000. The 32,768 figure is what 128 slot files can leave behind at the distinct-name limit. 175,000 stays as the figure from before that limit existed. Keeping it lets old numbers be compared with new ones. Replacing the bool with a count keeps one registration loop and makes the pool names self-describing. The header comment needs rewriting to explain both sizes. The primedNames constant goes away.

On reporting, the reader case will store whether parseUntrustedXml returned non-null in a local flag set inside the loop. After the loop it becomes a "read" counter, 1 or 0, attached only for the reader entry, since the other entries don't expose acceptance in the same way. Every benchmark also gets a "KiB" counter computed from the document's byte size. For MidiSlot/None the text is empty, so that counter is 0. Assigning the result still destroys the parsed tree within the timed region, as reset did before. Timing stays comparable.

Edge cases: the 4 MiB skip rule only matches names containing "4MiB". The new documents are built to fileBytes or below, so they run for every entry. The benchmark count grows by half per document, and the larger pool costs setup time per benchmark, not per iteration, because the pool is built before the loop. The "most" generators have to stay strictly inside each limit. If they drift over by one, the reader refuses them and the benchmark silently measures refusal again. The read counter is exactly what shows that.

What the runs should confirm: every "Most…" document reports read as 1 on the Reader entry. The oversized single-construct documents report read consistently with the limits, whatever that turns out to be. KiB matches the expected size for each document. Pool32k and Pool175k timings bracket Fresh in the expected order.